A wall type file is accepted even when a layer's thickness line is nonsense. Today only the hatch scale line of each layer is checked. The thickness line after it can hold stray characters, a zero or negative width, or a number too large for any drawing, and it still loads. The bad value only shows up later, as odd walls. The file check should report such a layer, pointing at the thickness line and saying the thickness is not valid, as it already does for a bad hatch scale.

In WallTypeFault each layer takes four lines starting at `at`. The material and pattern are taken as they are, the hatch scale is read with host::parseDoublePrefix and faulted at at+1, and the thickness at at+2 is copied without any look. The thickness line is not always a plain number, though. It can be an expression that refers to scale values as `s` followed by an optionally signed digit run, with `$`, the four arithmetic operators and blanks between the parts. So I can't just demand a number there. I also don't want to write a full evaluator into the check, because the reader that evaluates these expressions lives elsewhere. A check on the allowed characters and tokens is enough to catch slips.

I'll split the check in two. If the whole line reads as one number, it is a width, so it goes through NumberFromText with NumberRange::Size. That rejects zero, negative values and values beyond the limit. Otherwise I walk the text. An `s` needs digits after its optional sign, and a bare `s` or `s+` is a fault. A run of digits and dots is read with parseDoublePrefix and only has to be within the Coordinate range, since inside an expression a term may be subtracted or divided. The listed operators and blanks are skipped, and any other character, capitals included, fails. The range helpers come from core/input_range.h, which this file now has to include.

Tests should pin down several cases. Plain widths above zero pass. "0", "-5" and a huge plain number fault at line at+2 with the new message. Expressions such as "s1+s-2" or "$*2" pass. Letters other than `s`, a bare `s`, and an over-large number inside an expression fault. A file whose hatch scale is bad should still report that first.